When the walk meets a directory with a huge number of entries, the one worker that opened it reads and stats every entry alone. The rest of the pool, and in the MPI build every other rank, sits idle while that single directory holds up the end of the scan. A directory with millions of files is enough to make a wide parallel job run at the speed of one thread. Stat work for a big directory should spread across idle workers and ranks. Results must stay identical, and the directory's own output line must still be written exactly once.

Today the worker that pops a directory owns it until it is done. walk_open_first_batch fetches the first batch. walk_list_directory then alternates between getdents into one slot and statx on the other, using fr2_stat_begin and walk_stat_end, and calls process_batch on each batch. After that the worker writes the directory's own line from the metadata its parent's batch gave it. Only one worker reads entries at a time, which is right, because getdents is sequential. But statting is the costly half, and it stays serial too, so one huge directory keeps the walk from finishing.

My plan is to keep getdents with the reader and hand out only the stat work. While listing, I count the entries seen so far. After the first g_chunk_entries, each freshly read batch goes through fr2_chunk_cut before fr2_stat_begin. That call shortens the batch to what this worker keeps and packages the rest as chunk items. A chunk is an fr2_dir_item with its chunk field set, pushed at the head of the queue with fr2_queue_push_front so idle workers take it before the next directory. Because it is a queue item, the MPI communication thread can also give it away through fr2_queue_take_half, and another rank stats it. walk_cut_batch returns early when g_chunk_entries is zero or below, so the plain scanner never cuts. The keep value is clamped at zero, so once the threshold is passed every later batch is cut whole. I considered splitting the directory by name ranges for parallel getdents, but directory offsets don't work that way. Spreading the stats is the simple and portable split.

A chunk item is handled differently from a directory. In the worker loop, any popped item with chunk set goes to walk_chunk. It takes a getdents slot only for the open_directory call, pulls the names into batch 0 with fr2_chunk_entries, and runs the usual stat and process_batch. Then it reports fcount and dirsum back through fr2_chunk_report, frees the item and calls fr2_finish_directory. The prefetch path pops with fr2_queue_try_pop and would try to getdents a chunk, so if it pops one it puts it back at the front and releases its slot. If the directory vanished, or open_directory timed out (which prints a Timeout Dir line), the chunk still reports, with zero counts. Those entries go uncounted, the same as entries whose statx fails. That keeps the owner's pending count from hanging.

The directory's own line depends on totals it no longer has alone. So when item->big is set after listing, the reader closes the fd and hands its partial counts to fr2_big_dir_report. Whichever part reports last writes the line. The reader must not fall through to the normal line-writing code in that case. I also need to confirm that fr2_big_dir_report, or the last chunk report, frees the item and finishes the directory in the walk count. Otherwise the item leaks or the count never drains.

Other pieces have to come with this. The queue header gains the chunk and big fields on fr2_dir_item, plus fr2_queue_push_front. The new chunk module owns the cutting, the per-directory state and the reporting, and on MPI it sends reports to the owner rank. Item allocation probably needs to zero the two new fields.

Tests should pin down the following. A directory below the threshold produces the same output as before. A directory well above it yields the same per-entry lines, and one directory line whose counts and sizes equal those from a run with chunking off. This should hold with one thread, many threads and several ranks. A directory removed mid-walk must still let the walk terminate.